The command-line client's functions are named inconsistently. The pipe client code exposes bare names such as `pipe_call`, `reply_ok` and `agent_launch`, and its internal helpers have equally generic names. From a call site you cannot tell which module a function belongs to. Generic names like these are also likely to clash as more commands are added.

Every function in the pipe client module, public or file-local, should carry the module's prefix, matching the convention the other command modules are adopting. Behaviour must stay exactly the same, and every caller across the client must keep compiling and linking.

This file holds the client side of the named-pipe protocol. It has three groups of functions:
- the reply parsers `reply_field_find`, `reply_field_get_utf8`, `reply_field_get` and `reply_ok`;
- the transport: the static `pipe_open` (up to 20 attempts against `\\.\pipe\ivra`), the static `overlapped_finish` (waits, and on time-out cancels and waits for the cancellation), and `pipe_call`;
- the agent start path: `agent_launch`, which starts `ivrad.exe` through `cli_start_sibling`, and `pipe_call_start`, which falls back to it once when the pipe is absent.

None of these names says where it lives. At a call site in the storage command, `pipe_call` and `reply_ok` read like free utilities. `reply_ok` is also generic enough to collide with something else in a single-binary C-style project.

The rest of the client is moving to module-prefixed names: the storage command's functions become `cmd_storage_*`, the agent command's helpers become `cmd_agent_*`, and `out_write` becomes `cli_out_write`. I'll bring this file into line by prefixing every function it defines with `pipe_client_`. That includes the two static helpers, `pipe_client_open` and `pipe_client_overlapped_finish`. They can't collide, but a single rule is easier to follow and to grep than "prefix only what's exported". `cli_find_window` and `cli_start_sibling` already carry a prefix and stay as they are, as does the `pipe_name` constant.

I considered two alternatives. The first is wrapping the module in a C++ namespace. Anonymous namespaces are already used in the storage file, but the project's exported API is plain prefixed functions declared in headers, so a namespace here would be the odd one out. The second is keeping the old names as inline aliases for a transition period. I'm rejecting that because two names for one function is exactly the ambiguity I'm trying to remove, and the number of callers is small enough to update in one pass.

This must be a pure rename. Bodies, time-outs, attempt counts, the `PIPE_REQUEST_MAX` check and the line-feed check stay unchanged. The return codes `PIPE_CALL_OK`, `PIPE_CALL_NO_REPLY` and `PIPE_CALL_ABSENT` keep their names; they are constants, not functions, so the convention doesn't touch them. The internal calls need care:
- `reply_field_get` calls `reply_field_get_utf8`, which calls `reply_field_find`;
- `pipe_call` calls the open and finish helpers;
- `pipe_call_start` calls `pipe_call` twice and `agent_launch` once.

Missing any one of these would still compile if a stale declaration survived somewhere. So I'll rename declaration and definition together and let the linker catch stragglers.

The header declarations need renaming too. Its comment that describes the start variant as "pipe_call, starting the agent once" should name the new function. Known callers are the storage command (`pipe_call`, `reply_ok`, the three field getters) and probably the agent and status commands. I still need to search the whole project, including any tests, for each old name to find the rest.

For tests, the main guard is a clean build. Beyond that, the existing parser checks should be kept under the new names, because the parsers are pure and easy to pin:
- `pipe_client_reply_field_find` returns null for a null reply or an empty key, and reports the value's length;
- the UTF-8 getter writes an empty string when the key is absent;
- `pipe_client_reply_ok` is true only for replies beginning with "ok";
- `pipe_client_call` rejects a request containing a line feed, or one longer than `PIPE_REQUEST_MAX`, with `PIPE_CALL_NO_REPLY` and leaves the reply empty.

Together these confirm that the rename changed no behaviour in the parsers or the request checks.